The alphabet rules module also explains why an expression gives no normal form. That is expression diagnosis, not alphabet editing, and it ties the module to the message identifiers. The alphabet rules should cover only edited symbols and predefined alphabets, with no message dependency.

Today InvalidExpressionReason sits beside CharacterRange and AddMissing. It returns kEmptyAlphabet when the alphabet is empty. It then counts parentheses and returns kUnbalanced when a closing one drops the depth below zero or the final depth is not zero. Otherwise it falls back to kNotInAlphabet without checking any character against the alphabet. That one function is the only reason the implementation includes sorvel_messages.h. It also mixes parsing hints into a module whose header describes alphabet rules. I am removing the declaration, the definition and that include, and trimming the header comment so it matches.

I am not keeping a thin wrapper here, because the goal is to cut the module's link to message identifiers. Every caller of InvalidExpressionReason still needs a look. Probably the page that shows the hint has to get the reason some other way, and the empty-alphabet, unbalanced and fallback cases should be kept there. Any tests of this function have to move or go. Remaining tests should cover that CharacterRange and AddMissing behave as before, for example that AddMissing appends only symbols the alphabet lacks.